The sweep command runs its own copy of the per-chip lint steps: find the artifacts, parse the footprint, load the model, run, build and write the report, and optionally diagnose. Any fix to the shared single-chip lint has to be made twice, and the two copies can drift in notes, report files and out-of-memory handling. Sweep should lint each chip through the same single path the rest of the tool uses. Its matrix rows, notes and per-chip files should stay as they are. Its command-line definition should also live next to the command.

Today `sweep_chip` calls a local `lint_into` that walks the whole pipeline itself. It loads the info and checks that the kicad_mod and GLB exist. It parses pads with `load_kicad_mod`, builds the `LintInput`, loads the scene, and calls `run_chip`. It builds a `ChipReport` and writes `vexil-report.json` with deferred durability, ignoring the result. When explaining, it gathers evidence, diagnoses, writes the diagnosis JSON and SVG, and fills the explanation. Around all of that, `sweep_chip` catches `std::bad_alloc` and rebuilds a row noted "out of memory". A local `chip_name` supplies the row's name, "?" for an empty or non-UTF-8 directory name. Nearly all of this is the same work the single-chip lint does, and that duplication is the problem.

I want sweep to call the shared `lint_chip` from the lint module with options for the rules, whether to explain, and best-effort writes. A read-only chip directory must still not stop a library-wide sweep, and best-effort writes are how I keep that. The sweep then only turns the result into a row. The name comes from the inputs' paths, the structural type from the loaded info, and the pad count from the judged pads. The report supplies verdict, detected, inside-pass and orientation. The picture directory is set only when the shared path says it wrote the picture. The explanation is filled under the same condition as now: a diagnosis exists and it is not a pass in orientation 0. I could have had the shared function hand back the row itself. But the row and its wording belong to the coverage matrix, so I keep that mapping here in a small `row_note` that switches on the failing step.

The notes must read exactly as they do now: "missing kicad_mod"; "glb_missing flag set" or "missing GLB", depending on the info flag; "kicad_mod parse: …"; "glb: …"; "out of memory"; and "run: …" for a run failure. The write steps fall through to the run wording. With best-effort writes they probably never surface as failures, but I still need to check that the shared code does not report them that way. The bad_alloc catch goes away, which is safe only if the shared path turns memory exhaustion into its memory step. That needs a look. The same goes for whether `judged` is set as soon as the footprint parses, since the old code reported a pad count even when the GLB failed to load.

The error path in `sweep_command`, where a chip's task itself failed, also used `chip_name`. I'll use `artifact_paths(...).name` there, so the name rule lives in one place. I should confirm it still gives "?" for non-text or empty names.

This also moves the command's definition into this file as `cli_sweep(cores)`, matching the other commands. It takes a CASES_DIR positional defaulting to "test-cases", the jobs option, fail-on, `--explain` and rules defaulting to "product". It returns the fail-on exit code when `sweep_fails` says so. The header declares `cli_sweep` and drops the one-argument `sweep_chip` overload, whose only job was returning the row. Its callers, probably tests and possibly the old command table, need to move to the two-argument form with explain off. The includes for diagnose, scene, kicad_mod, report, run and `<new>` can go, and `<memory>` comes in for the shared values.

Tests should pin each note string per failure kind, including the difference between the glb_missing flag and a plain missing GLB. They should check that a chip whose footprint parses but whose model fails still reports its pad count. A read-only chip directory should still give a verdict row. An explained chip passing in pose 0 should have an empty explanation, and one that does not pass should get its lines and picture directory. A chip directory with a non-UTF-8 name should still show as "?".